When `--units imperial` is set, the error text for an invalid `--sac` or `--deco-sac` still says the rate is in litres per minute. Imperial users get told the wrong unit. The messages should say that the value is in cubic feet under imperial units.

In readGasSettings, `--sac` and `--deco-sac` go through positiveNumber into settings.bottomSacLpm and settings.decoSacLpm. If parsing fails, a fixed message goes to err saying the value is in litres per minute and must be more than 0, and the function returns false. The field names end in Lpm, which suggests values are stored metric. I infer that an imperial input is probably converted from cubic feet somewhere else, so the messages tell only half the story.

I could pass the unit setting into readGasSettings and print only the matching unit. I'll keep it simpler and add a parenthetical to the fixed text saying the value is cubic feet with `--units imperial`. That needs no new parameter and stays correct whatever the parse order of options. The "more than 0" rule and the return false stay the same. I should check the help text and docs for the same litres-only wording. A test should feed `--sac 0` and a non-numeric `--deco-sac` and check that the new wording appears on err.